The test suites carry long QTest data tables in which every case is a separate newRow call. They come with their own small helper functions and metatype declarations. This makes the tests bulky and hard to scan. Maintainers want each table of cases written compactly as one readable text, with every case as "input;result", parsed by one helper that all test files share. The shared test data helpers also need tidying.

Right now the shared test-data source has Testsatz, which fills a Satzwerte field by field: schritte, startfrequenz, maximalfrequenz, durchlaeufe, pause, richtung, richtungsumkehr and rampe. The tests themselves build data rows through per-file helpers like pruefzeile and handzeile, and they declare metatypes for Zahlfehler, Feld and others. I want every file to be able to write its cases as one string. Cases are separated by '|' and columns by ';'. The test then compares a joined "ist" list against a "soll" list. That means a single parser next to DateiInhalt and DateiSchreiben, declared in the header with QList and QStringList included. It splits on '|' and then on ';', and it stays deliberately dumb. It does no trimming, no escaping and no empty-case handling. So no column may contain those separators. The Kurz helper in the input tests therefore moves to joining with '/'.

While I'm in the file, Testsatz can return a braced initializer. That only works if Satzwerte is an aggregate whose members are declared in exactly that order, so I still need to check the struct. The header's default arguments stay as they are. A quick check that Testsatz() still produces the same values as before keeps this honest.